When a user on the printer selection tab switches IPsec off for a USB printer and the printer refuses the new IPsec mode, the failure message box pops up in the middle of applying the settings. It appears while the busy wait is still up and before the network page has been written. The failure should still be reported, and the network page should still be written, but the message should only appear once all the settings have been written. That way no dialog interrupts the write sequence.

Today `PrinterSelectTab::update()` passes a callback to `context_.link.cycles.applyAll`, and for a USB printer that callback calls `switchIpsecOffIfAsked()`. That function checks whether IPsec was on at load and is now off, and clears `ipsecAtLoad_`. If the mode did change, it calls `link::WriteIpsecMode` with `IpsecMethod::Off`. On a non-zero result it calls `status::ReportFailure` on the spot. The box is therefore raised from inside the apply cycle, between the busy wait and the page write.

I'll have `switchIpsecOffIfAsked()` return the `link::ResultCode`, with 0 when nothing needed switching, and stop it from reporting. The header declaration changes from void to match. In `update()`, the callback stores the code in a local captured by reference. After `applyAll` returns, I report it with the same `kIpsecModeFailure` arguments, then return the `applyAll` result unchanged. An IPsec failure stays informational and does not fail the update, as before. Capturing a local by reference assumes `applyAll` runs the callback before it returns. I believe it does, but that still needs a look, because a deferred call would write to a dead variable. Moving the report into `applyAll` itself would be more general, but it would touch every tab for one case. `ipsecAtLoad_` is still cleared whether or not a switch happens.

A test should make `WriteIpsecMode` fail on a USB printer with IPsec switched off. It should check three things. The failure box appears exactly once. The network page write happens before the box. The return value of `update()` is the apply result, not the IPsec code. A second test should cover the path where IPsec is unchanged: no box appears and no IPsec write is made.